The comments in the disk code misdescribe current behaviour. The comment on MovesStraight says Linux's own alignment bound for unbuffered buffers is O_DIRECT's. In fact the Linux platform reads and writes with pread/pwrite and accepts any buffer. DiskRead's comment also misstates what callers do with a failed read. Correct both so maintainers are not misled.

MovesStraight returns true only when the sector span has no head, covers exactly the requested length, and the buffer address is a multiple of sectorSize. Its comment justifies that by claiming each platform's alignment bound for unbuffered buffers is at most the sector size, naming NT raw devices and Linux O_DIRECT. But the Linux platform transfers through pread/pwrite, which take any buffer. The sector-size test is only needed for NT raw device handles and for O_DIRECT. I am keeping the condition as it is, because it still covers both cases and is harmless on Linux. The comment should state the real reason instead.

DiskRead's comment lists what callers do with the buffer of a failed read, and that list is no longer exact. The box file system invalidates its cache and also gives up the operation. The transfers drop the short block. A guide sector that cannot be read is neither shown nor downloaded. I should check each caller to confirm this before rewording. No code changes, so nothing new needs testing.